Encoding traced glyphs into glyf data takes longer than it should. The checks, the search for the box and the coding of every point's flag and steps all run together in one per-point loop. Glyph encoding should be faster, and its output should stay byte for byte the same.

Today code_points does three jobs in one pass. It checks the outline's contour and point counts against the format's limits and rejects empty contours, it finds the box into bounds, and it codes each point's flag and x and y steps. The step coding goes through a CodedStep struct returned by code_step and is then copied out by put_step, and code_step picks the flag and byte count with conditions. I want to split this work. find_box does the count checks and finds the box. steps_fit checks, once the box is known, that every step between points fits 16 bits. After both checks pass, code_points can be a void loop with no early exits. I am also folding the step coding into one put_step that works with 0/1 arithmetic and writes straight through a moving pointer. That should make the tight loop cheaper. The encoder that calls these has to invoke all three in order.

The edge cases need care. A zero step stores no bytes and sets same_or_positive. A step whose size is from 1 up to kShortStepLimit is short. The unsigned compare size - 1 < limit has to reject zero by wrapping, and I need to check its upper bound against the old size <= kShortStepLimit. A negative short step sets no positive bit. Tests should pin identical bytes and bounds for steps of zero, ±1, ±the limit and just past it, and for large 16-bit steps. They should also check that outlines over the count limits, with empty contours, or with steps that overflow int16 are still rejected.